Test helpers that build images, such as MakePattern and MakeSmooth, call CRawImage::Create and throw away its result. If creation fails, the test goes on to write into rows that do not exist, and the failure it reports is misleading. A failed Create should be reported as a test failure right where it happens.

MakePattern calls image.Create(width, height, bitsPerPixel, dpi) and MakeSmooth calls image.Create(width, height, bitsPerPixel, 300), and both then loop over every row, writing pixels. Nothing checks whether Create succeeded. Other code in the project now treats image creation and processing results as bool, for example CreateLike and CPerspectiveTransform::ProcessTo. So Create's result can be checked directly. If a bad size or depth ever makes it fail, the helper still goes on and writes into an image that was never allocated.

I wrap each Create call in EXPECT_TRUE, and I use the same form in the other image-building helpers. I choose EXPECT_TRUE over ASSERT_TRUE because these are inline helpers that return a CRawImage. gtest's ASSERT_* only works in functions that return void, so it cannot be used here. The fill loops themselves stay unchanged. No new test is needed. The existing round-trip tests that use these helpers will now point to the failing Create call instead of failing somewhere later.